When a validation check in these UI tests fails on the message text, the test stops at that point and never reports where focus ended up. So one failure hides whether focus was also wrong. Each paired message-and-focus check should fail once and show both values, making failures quicker to diagnose.

Right now the confirm-from-inside-the-box loop and the duplicate-price case run two QCOMPAREs back to back. The first checks TakeMessages() against the expected text, and the second checks driver->FocusedName() against the box or "EdtCodFase". QCOMPARE returns on its first mismatch. If the message is wrong, I never find out where focus went, and those two facts together usually explain a validation bug. I'll fold each pair into one comparison of the two values joined with '|'. In the loop that means building the expected side as QString::fromUtf8(c.text) + '|' + box. In the other case it's the literal "Preço já Cadastrado.|EdtCodFase".

A custom message helper would also work, but this keeps plain QCOMPARE output, and the same joining is being applied to the other suites. The separator only works if no expected message or widget name contains '|'. The ones here don't. The later Visible("PainelConfirma") checks stay separate, since they are boolean QVERIFYs. The tests should still pin down both the message and the final focus, exactly as before.